When a gate name or a keyword in a header line is very long, for example a keyword holding a whole paragraph, the result table starts out absurdly wide and runs far off the page. A new table should start no wider than about a page, with such long text cut instead. That keeps the table usable and printable.

Right now NeededWidth sizes the name column from the widest gate display name, and each value column from its widest value. Both are only floored at kMinColumn and have no ceiling. In LayOut, the width needed for the header lines (each "keyword: text" line, made flat) is capped at kMaxBorder + kLastColumnRoom. kMaxBorder equals kPageWidth * kMaxPagesAcross, so a header can push the table across the widest canvas. So one paragraph-long name or file name gives a table many pages wide. I'll add a single limit of one page width. NeededWidth will clamp to it instead of just taking the max. The header cap in LayOut will use the same limit instead of the canvas-wide one. Text longer than that gets cut, which the existing "stay inside" behaviour probably already covers.

The test should cover two cases with a 3000-character string: a gate name, and a file name that shows up in a header line. In both, the table rect should be at most two page widths wide. The borders should pass ExpectReadable. There should be exactly one border, and it should be at most one page width.